The ensemble-correlation disparity config reader has tests for special cases and for refusing unsound geometry, but nothing checks the values it actually stores after a successful read. Silent regressions are possible in the N_NormEpi adjustment to HCella / 4 and its warning, in how a negative iteration count is handled, in the outlier-validation defaults, in the zone coordinates, and in the "%SP10006" layout, where the outlier settings come before the zone. I want these read values pinned down by a test.

LeggiCfgDisparityAvgCorr fills SPIVinput, datiproc and DispAvgCorr from a text file. Today the tests only check the error paths. A file that parses but yields wrong numbers would still pass, for example the outlier fields read in the wrong order for one format tag. I add a DisparityRuns test that builds configs with the avgCfg helper, calls the reader after InitDisparityAvgCor, and asserts on the stored fields.

The first case sets hc to 64, nepi to 20 and niter to -3. I capture stdout and look for the warning that says N_NormEpi is adjusted from 20 to 16, then check that dac.N_NormEpi is 16. job.Niter should be 3 and job.WrtFlag should be 1, so the sign of niter probably carries the write flag. I also check dp.ImgH at 128, the defaults numStd 3.0 and nIterMaxValid 5, and dp.ysupZC at 5.0.

The second case covers the "%SP10006" ordering. I do not add a new helper option. I generate the file with that tag, read it back with slurp, and replace the six characters "3.0,\n5" with "2.5,\n7,\n", which leaves the original ",\n" that followed "5" in place. The replacement length has to cover exactly the text being swapped, or the line layout shifts. After reading that file, numStd should be 2.5 and nIterMaxValid should be 7. That proves those values are taken from the lines before the zone, and dp.xinfZC at -6.5 proves the zone still lines up after them. WrtFlag should be 0 here because niter is left at its default. The reader code still needs a look in case it fails any of these expectations.